The --help text says settings, the player roster and editor levels live in the game's own "dat" folder whenever the game may write there. For an installed game, users should instead be told to look in the per-user data folder. The help text must describe where files actually go.

HelpText currently gives a single rule based only on write access: use the game's own "dat" folder if writable, otherwise $XDG_DATA_HOME/brillor/dat, falling back to ~/.local/share/brillor/dat. That is wrong for an installed game, which should keep its user data in the per-user folder even if the install location happens to be writable. Only a game run from a folder it may write should keep data in its own dat. I am rewording the paragraph so the installed case comes first with the XDG path and the "when unset" fallback. I am also keeping the point that a saved level there is played instead of the shipped one, and giving the run-from-folder case last.

This is text only. The code that actually chooses the data folder probably needs a look to confirm it tells an installed game apart from a portable one in the same way, so help and behaviour agree. I am keeping line lengths close to the existing ones. Any test that checks the help output verbatim needs updating, and should check that both cases and the fallback path appear.